A few declarations in the settings header run past the project's line-length limit. They are the notification-name and user-info key constants, and they break the formatting pass now being applied across the codebase. These lines should be wrapped to fit the limit, with no change to their names or values, so the formatter check is clean and diffs stay readable.

The header declares a set of inline constexpr const char* string constants for the settings notifications. Three of them run well over the column limit the rest of the code is being reformatted to: kSettingsEditMultiViewDeleteNotification, kSettingsEditMultiViewDeleteUserInfoTitleKey and kSettingsEditMultiViewDeleteUserInfoValueKey. The cause is simply that the identifier and the string value are both long. I'll break each one after the equals sign and put the literal on a continuation line with a four-space indent. That is the wrapped form the formatter produces elsewhere, for example the long assignment in the test source.

The shorter constants, such as kSettingsEditMultiViewDeleteKey, already fit, so I leave them alone. I won't shorten the names or values, because other code refers to these identifiers and the strings are used as notification and dictionary keys. Renaming would break callers or change behaviour. This is whitespace only, so no test needs to change. The check is that the project builds and that the formatter reports no further changes for this header.